When one reply to a file read is damaged in transit during a download job, the terminal can lose or corrupt what it already held. "SysPara" can come back truncated or zero-padded, wiping serial numbers, the font entry and bytes past the fields the tool edits, and other applications' files or entries can suffer. A single corrupted reply should be recovered by the retry, so the job still succeeds and changes only what it means to change. This matters because the terminals are in the field, and losing their applications or identity is costly to repair.

The download path reads files from the terminal with FileRead and retries when a reply fails its check. I suspect the retry does not re-request exactly what the damaged reply carried. Either it moves on past that block, or the job goes ahead with what it has. The old SysPara unit test shows one way that hurts: a short "SysPara" was padded out to the fields the tool writes and then edited. If a damaged read leaves the buffer short, the write-back zero-fills the serial numbers, the font name at 1611 and the byte at 1629, and everything past offset 1632. A short read must be refused rather than padded, and a failed read must be retried on the same block.

I don't want to rely only on a unit test of the SysPara helpers. The real risk sits in the whole job, where any read might be the damaged one. So I am adding an end-to-end AppDownload test that damages each read in turn. First an undamaged run counts the FileRead commands the job makes, and the test asserts there are at least five so the sweep means something. Then, for every index from 1 to that count, a fresh Rig flips bit 0 of byte 6 in that one reply. Counting reads from a clean run is better than hard-coding read numbers, which would break whenever the job's read sequence changes.

The terminal fixture matters most. I build "SysPara" from the monitor's own Terminal(0, installed) image, with Payments in slot 1 and Loyalty in slot 3. I check that it is kSysParaSize long, then write recognisable bytes into the places a bad write-back would damage: both serial parts, the font entry, 0x50 at 1629, and a pattern of i*7 from 1632 to the end. With these in place, truncation or zero-padding shows up as a byte difference, not as silence.

Two scenarios cover the jobs that edit "SysPara". A program download puts "Brand New" into the next slot, expected to be slot 2. A serial-number change zeroes the first 32 bytes and writes the two new parts at 0 and 8. For each, the expected "SysPara" starts from the original. If the job reports Ok, the scenario's own change is applied to it. For the program, the status byte at 36+slot and the 62-byte entry at 61+62*slot are copied from what the terminal now holds, and ExpectBinInstalled checks the program itself. Every other byte must match exactly.

Whatever the job returns, every installed file other than "SysPara" must still be present and byte-identical. I check this before asserting that the result is Ok, so a failing run still reports any collateral damage, which is the worse failure. Then I require Ok outright: one damaged reply is exactly what the retry exists for, so no result other than success is acceptable here.

Other places need the same care. Deletion also reads "SysPara" and edits a slot, so a matching sweep there should show that deleting Loyalty clears only slot 3 and leaves Payments and Tips alone. The SysPara unit test becomes a check that short reads are refused. A read shorter than kSysParaMinSize, or shorter than a listed size that one read can take, returns NoReply before anything is written, while reads of the full length, or of all one read takes, pass. I still need to confirm that the read loop retries the same offset and that the reassembled length is compared with the listed size.